When the dry and wet inputs of the multiband compressor are identical, the dry crossover is skipped and the dry path is taken as the sum of the bands. Even so, every such block still copies the splitter's whole filter memory into the dry crossover, which is wasted work in the common case where the inputs stay identical for many blocks. That per-block cost should go away. Output must stay exactly the same, including the first block where the inputs diverge, after a reset, and in the silence check.

Right now `process` compares dry and wet per channel with `memcmp`. When they match, it runs only the splitter, sets `crossoverMemoriesAlike` to true, and calls `dryCrossover->copyMemoryFrom (*splitter)` so the dry crossover's state stays in step for the day it has to run by itself. That copy happens on every block with identical inputs. Yet its result is read only when the dry crossover next processes, when something checks whether it is at rest, and possibly in `reset`.

I want to make the copy lazy. While `crossoverMemoriesAlike` holds, the splitter's memory is the real state of both filters, and the dry crossover simply owes itself a copy. A small helper that copies only when the flag is set gets called right before the dry crossover runs on its own block and at the top of `reset`, ahead of `dryCrossover->reset()`. The reset call is cheap insurance. It matters only if `reset` leaves some part of the memory in place or the crossover needs consistent state going in, and I still need to check which. The flag has to be read before `process` overwrites it with `sameInput`, and it is, because the helper runs before that assignment.

`restsOnSilence` currently requires `dryCrossover->isAtRest()`. While the copy is owed, that memory is stale and could report false activity or false rest. So when the memories are alike, it should rely on `splitter->isAtRest()` alone. Tests should cover several identical blocks followed by a differing one, with output bit-exact against copying every block. They should also cover reset in the middle of an identical run, and the silence detection across that same switch.